A summary row's status text is flattened to one line by repeatedly rewriting the message in place, shifting its tail each time an indented continuation is found. Long warnings with many continued lines get costly. The one-line result should stay exactly the same, built in a single linear pass.

Today statusText picks the message text and searches it for the continuation, a newline followed by an ideographic space. It replaces each one in place with a single space, resuming the search at the same position, then turns every remaining newline or tab into a space and sanitizes the UTF-8. The output is right, but each replace moves everything after it, so a message with many continuations costs quadratic time. It also needs two separate passes over the text. Rows are probably turned into text more often now that runs can report each row as it ends, so I want this cheap and obvious. I'll walk the text once into a new string. At each position, a continuation prefix becomes one space and the scan skips past it. Otherwise a newline or tab becomes a space and any other byte is copied. Then I sanitize the result.

Checking the continuation before the plain newline keeps the old priority. A newline followed by the ideographic space must collapse to one space, not a space plus the three-byte ideographic space. A continuation at the very end, a lone trailing newline, and back-to-back newlines each need to come out the same as before. A test should pin down messages with several continuations, a bare newline, a tab, and multibyte text around them, and check that the output matches the two-step flattening exactly.